The side-by-side comparison cases, which run our editor against Qt's, always use DejaVu Sans Mono at the default pane size. Two situations users actually hit are therefore never compared. The first is clicking into text set in a proportional font and then moving up a line, where the click-to-column mapping and the kept column matter. The second is paging through a read-only view the size of the help window. We want cases for both so that differences from Qt's behaviour show up and can be tracked.

Each case today starts from a Setup. Its text, size (208 by 196 by default), pixelSize, wrap, readOnly and clipboard can all be varied, but the font is fixed: caseFont always builds DejaVu Sans Mono. That choice is deliberate. Qt's editor places rows at fractional heights and ours places them at whole pixels, and this font's line spacing is close to a whole 14, so rows line up in both editors. The catch is that a monospace font hides any error in mapping x positions to columns. The size can already vary, but no case uses the help window's dimensions.

My plan is to give Setup a family field that defaults to DejaVu Sans Mono, have caseFont read it, and move the comment about row heights onto the field. Following the existing modifier style of unwrapped and holding, I'll add two more: proportional switches to DejaVu Sans, and helpSized sets 546 by 354. I'd rather do this than hardcode a second font or a second size. Keeping one default leaves every existing case unchanged.

For the mouse group, the new case clicks in wrapped prose(20), records, clicks on the second row, and moves up. That checks both the hit column and the column kept when moving up. DejaVu Sans rows may not be exactly 14 pixels, so row alignment is worth watching. The read-only case pages down twice through 60 numbered lines. Its neighbours already fail, so I'll list it in kExpectedToFailToday with the same count of 5. The proportional click case is left unlisted for now.